The server benchmark reports only CPU time per second of audio for each recorder. That figure moves with whatever else the machine is running. I want a second per-recorder figure that barely depends on machine load and shows how often each recorder wakes up, so the comparisons hold on a busy box.

Today ChildProcess::wait reaps the child and fills cpuSeconds_ from the rusage it gets back, adding user and system time together, and the benchmark divides that by the audio delivered. CPU time swings with contention, cache state and frequency scaling. The number of voluntary context switches does not swing much: each one is a thread going to sleep, so the count tracks the recorder's wake-up pattern. The same rusage already holds ru_nvcsw. I'll store it in a new sleeps_ member next to cpuSeconds_ and expose it through a const accessor. Like cpuSeconds, it is meaningful only once wait() has returned, and it defaults to 0.

I'm not switching to something like per-thread /proc sampling. The rusage at reap time is cheap and covers all of the child's threads, probably including any descendants it waited for. In the benchmark, Figures gets a sleeps field and the table gets a "sleeps/audio s" column. I compute 1/audioSeconds once, as 0 when no audio arrived, and use it for both CPU and sleeps so neither divides by zero. The header comment changes to match. A test should check that a child that sleeps repeatedly reports a nonzero sleeps() after wait().